The C++ stream writer keeps its own copy of the record layout and does its own UTF-8 to UTF-16 conversion, so it can drift from the C writer. Both writers should lay out records and convert UTF-8 text identically, so the same frame gives the same stream from either.

Today the header is described as standard library only, which means it carries its own notion of the binary layout and its own UTF-8 decoding for std::string_view texts. The C writer already has a decoder, and the layout is probably already written down in stream_format.h. Two decoders are bound to disagree on malformed or overlong sequences, lone surrogates, or where a long text gets cut to 65535 units. A shared layout also matters because the library reads exactly one format. Rather than fix up the C++ copy to match, I make it include stream_format.h and call the C writer's UTF-8 decoder, so there is one source of truth. The header comment then has to state these dependencies and say that UTF-8 is converted as the C writer converts it.

The private conversion and layout constants in this header probably need to go, and I still need to check that the C decoder fits here. Two points need a look: whether it can write into a buffer whose storage clear() keeps, so a warm writer still allocates nothing, and whether it handles the 65535 cut. A test should feed the same UTF-8 strings through both writers and compare the resulting bytes. The strings should include invalid bytes, four-byte characters and a text longer than 65535 units.